Mini-HTML hints shown over a grid cannot display pictures. Image tags that pick from the grid's image list, name a picture from its picture container, or rely on its picture cache come up empty in the hint window, though the same markup renders in the cell. Hints should show the pictures the grid itself would.

Today drawHtml is a free function in an anonymous namespace. It fills THtmlDrawParams with only an anchor colour and a shadow colour before calling DrawHtmlText. Because it is free, it has no access to any hint window state, so nothing can tell it where images live. To fix that, I make drawHtml a private const member of THTMLHintWindow and give the window three public pointers: Images, PictureContainer and PictureCache. All three default to null, which keeps the hint usable without a grid. drawHtml copies them into the params next to the existing colours.

The header needs forward declarations for TCanvas, TImageList, TPictureContainer, THTMLPictureCache and THtmlDrawResult. In GridHintShow the grid sets the pointers from GridImages(), PictureContainer() and ImageCache() before it calls CalcHintRect, so measuring also sees the pictures. A test should show a hint containing an image tag, check that the picture changes the measured size, and check that a window without a grid still draws its text.